The test harness that runs service logic without the window covers EEPROM check, maintenance and EEPROM setting, but not the A4 check. That screen's behaviour can't be exercised or compared against captured printer traffic in tests. Make it testable the same way.

LogicBench wires each service logic object to a RecordingView and to shared pieces of Core. Today EepromCheckLogic, MaintenanceLogic and EepromSettingLogic get members this way, but A4CheckLogic does not, so a test has no means to drive it headlessly. I'll include service/A4CheckLogic.h and add an A4Check member built from View, Core.Factory, Core.Raster and Core.A4check. This matches how Maintenance takes Core.Factory plus its own core part, rather than adding a separate fixture only for this check. Core must probably already expose Raster and A4check, and that needs a look. Member order matters because View is declared before the logic objects, and A4Check relies on it being constructed first.

Tests should check what the A4 check sends against known link blocks. That is why the shared capture helpers gain a wire namespace with ModeSwitch, Init, OpenChannel, Credit, CreditRequest and StatusRequest byte sequences. A test should pin down that running the check emits the expected blocks in order, and that the view records the expected outcome.